Deck and mix code reach the shared browser lists through the playlist module and the whole main window. The browser lists should sit with the common code, and restoring an evening session must still refill each deck's list exactly as before.

Today restore walks each deck's saved tracks and builds a QList of ListEntry with an empty second field for every Track. It then hands that plain list to w_.browser.entryChecks().append together with w_.playlists.list(d). After the move, the browser lists header is included from common instead of playlist. The append path probably works on M3uEntries, the form the M3U reader produces. I would rather not keep a second route just for a plain list of entries. So M3uEntries gets a way to be built from entries that did not come from a file's bytes: a fresh index with one spot per entry, in order, holding the made entries. Restore wraps its list with that and moves it, so nothing is copied.

An empty deck yields an empty index, which must append nothing and not fail. The order of the saved entries has to survive, because at() reads through the spots, so every spot must point at the right made entry. The session test's include moves to common as well. A test should restore a session with several tracks on a deck and one deck left empty. It should then check that the list shows the same names and folders in the same order, and that the cue text boxes and the loaded track come back as before.